Today the program always keeps its settings, key, log, report and lock in the executable's folder, or in LQ_CARPETA. An installed copy under a system prefix cannot write there. I want the data folder to be namable on the command line. An installed program should use a system data location. A simulation should leave no log file behind. Each run's last log line should also say how long the run took and which databases it used, so a log copied from a site tells the whole story.

At present carpetaDelPrograma returns LQ_CARPETA when it is set, else QCoreApplication::applicationDirPath(). That is fine for a portable copy but wrong once the program is installed, because the account that runs it cannot write into its own bin folder. I'll give carpetaDelPrograma an optional folder from the command line, which wins over LQ_CARPETA. After that comes an install check: the executable sits in "bin" and its parent holds "share/lealtadquirolan". In that case the data goes under var/lib/lealtadquirolan of that prefix, with /usr mapped to the root. Otherwise it stays the executable's folder.

Making the folder when it is missing, with owner-only permissions since it holds credentials, belongs to the caller, so the entry point needs a look. The constructor already builds the Bitacora from the folder. Under hostlib::Simulacion it should get an empty path, so lines only go to the echo. soloParaSuDueno should probably also skip its permission work in a simulation.

For the log, a QElapsedTimer started in registraInicio gives the duration. A string built in Inicia after LeeConfiguracion names both databases and their "servidor:puerto", with the port defaulting to 3306 when blank. registraFin should cope with the timer never having started.

Tests should pin down:
- the folder precedence;
- the /usr special case;
- that a simulation writes no log file;
- the wording of the final line.